The project file loader accepts any finite number in a derived field: volumes, areas, centroids, haul distances, work, slopes and totals. Damaged files have been seen holding values such as 1.9e185 in a converted mesh item, -1.2e200 in an inner haul's centroid and -6.1e219 in a manual haul's item. These load without complaint, and later calculations over them overflow. The loader should refuse any derived value larger than anything a site within the entry limits could produce. It should name the record in the usual "数値でない値か大きすぎる値があります。" message. Values a real site can produce must still load.

Today an entered value is checked against kValueLimit (1e9) by IsUsableValue. A derived value only has to pass IsFiniteValue, which compares its magnitude with numeric_limits<double>::max(), so only NaN and infinities are refused. FindUnusableProjectValue applies that check through AllFinite, VolumesFinite and HaulFinite to meshes, blocks and hauls of every kind. A centroid of 1e200 counts as finite, so it gets through. Products such as volume times distance, or sums over many meshes, then turn into infinity or NaN further along. Finiteness is too weak a test for a value that later feeds multiplication.

I could have tried to push exact bounds per field down into the checker, but that ties the reader to every formula. A single ceiling works better, as long as it sits far above anything legitimate and far below what breaks arithmetic. I work out the worst case from the entry limits. A mesh is at most 1e18 m² × 2e9 m per item, which over all its items is 2.6e28 m³. Converting at a change rate of 1e9 gives 2.6e37. A block or haul can cover every mesh of the site, 64,200 of them, so about 1.7e42. A haul's distance runs through at most 121 legs of 2.8e9 m, so its work stays below 1e54. Areas stay below 6.5e22 and slopes below 2e18 %. I set kDerivedValueLimit to 1e100. That is 46 orders above the largest legitimate value, and the product of two or three such values is still a number. NaN still fails because the check is written as fabs(v) <= limit.

I am renaming IsFiniteValue to IsDerivedValue, since "finite" no longer describes what it checks. The helpers in the checker become AllDerived, VolumesDerived and HaulDerived. The <limits> include leaves the header because nothing there uses it any more. The header comment needs to carry the worst-case arithmetic and to call a value beyond the limit damage. The comment on FindUnusableProjectValue also needs updating. Typed values stored among derived ones stay held to kValueLimit by their dialogs, as before.

Edge cases: exactly ±kDerivedValueLimit must be read, and the next double above it must be refused. numeric_limits<double>::max() used to be accepted and must now be refused. The test file will need the ValueLimits header to name the constant.

Tests should cover several cases. The damaged values quoted above must be refused with the record named. nextafter(kDerivedValueLimit, HUGE_VAL) in a block area must be refused, and so must max() in an auto haul's Work. On the accepting side, the old "largest finite" case becomes two: the worst case a site derives (1.7e42 in a converted block item, 6e53 work) loads, and -kDerivedValueLimit loads. I will also add the manual haul item case to the damaged-file fixtures, so the reader's message box shows "手動運土1件目…" for it.